The strict base64 reader checks large inputs more slowly than it should. Its bulk check, which confirms each block of symbols is in the alphabet, runs byte by byte. It should scan long payloads at vector speed. Accepted inputs, rejected inputs and the reported byte and offset must all stay exactly the same.

Today `read_base64_strict` walks the symbols in `BLOCK`-sized chunks and ORs together `DECODING[bytes[i + j]]` for each byte. If the 0x80 bit ends up set, it breaks out, and the scalar loop then finds and reports the offending byte. The indexed load from a 256-entry table is a gather, and the compiler won't turn that inner loop into vector code, so the fast path gains little over the scalar one. I'll keep the table for the scalar tail and the decode itself. In the block loop I'll test membership arithmetically instead: unsigned-wrapped range checks for 'A'–'Z', 'a'–'z' and '0'–'9', plus equality with '+' and '/'. These are plain byte compares the compiler can vectorize, and the loop then only needs to check for a nonzero result.

The risk is the two tests drifting apart. The arithmetic test must reject exactly the bytes the table flags with 0x80, including high bytes and '='. A mismatch either lets a bad block through or sends a good block to the slow path. Because any rejected block still falls through to the unchanged table-driven loop, error text and offsets shouldn't move. A test should compare the new predicate against `DECODING` for all 256 byte values. It should also place an invalid byte at every position inside a block and in the tail, and check the reported offset.